Disabled toolbar buttons are hard to read. Today their text is painted in the lower face colour of the button gradient, so it can nearly vanish into the face, depending on the colour scheme. A disabled button should look plainly disabled, with a flat face and greyed text, and that text should still be readable in any scheme. The page-button bar, whether docked or floated, should follow the colour scheme the same way the other toolbars do.

Right now the shared toolbar rules in buttonFaceRules, and the matching rules in ColourScheme::toolbarSheet, give a disabled button only "color" set to ButtonColorTo. That is the colour each half of the glossy face runs to, so disabled text can sink into the background. I want one helper in the colour scheme code that returns the full disabled declaration, and both sheets should use it. The helper gives a flat background halfway between ButtonColor and ButtonColorTo. For the text, it starts halfway from the button text colour toward that face and moves back toward the text a tenth at a time. It stops at the first step that reaches a contrast of 4.5:1. If no step reaches it, it falls back to the text colour itself. For a scheme like grey text on grey, that means the text stays readable instead of trying to look grey.

I could have chosen a fixed grey, but that fails on dark schemes. A fixed blend fraction fails on low-contrast schemes, so I search with the contrast ratio instead.

The page-button bar is becoming a QToolBar that also implements SchemePainted. ApplyColourScheme styles only direct child toolbars, and a floated or hidden bar may not be among them, so I also walk all toolbar descendants and call InitColors on any that paint themselves. Tests should check four things: the face is the midpoint of the two face colours, greyed text reaches 4.5 and differs from the ink, the grey-on-grey case returns the ink itself, and toolbarSheet embeds these rules after ":disabled { ".